SOAP calls sent through the batch path leave nothing in the support log, while single calls through the transport log each call with its address, masked parameters, time taken and answer or failure. Batched calls should be logged the same way, so support can follow every server exchange.

Today SoapTransport::call builds the log line inline. It starts from the operation, the host and port read from the "servidor" settings, the path and each parameter masked by LogMasking::field, with values longer than kLoggedValueLimit given by their size. After the call it writes either the HTTP status and answer size or the failure number and description. SoapBatch runs its own requests and never writes any of this, so batched calls are invisible in the log. Copying the formatting into SoapBatch would leave two copies to drift apart. Instead I'll move the label and the two log writers into the SoapRequest namespace, the shared place both already use, and keep the single "%" note: the label is formatted with one arg() call so a "%" inside a parameter stays as it is.

In SoapBatch, each Running keeps its label and starts a QElapsedTimer just before the post. done() then logs the outcome on every path. A local stop (stopReason set) logs the reply's error with that reason. A success logs the HttpStatusCodeAttribute and the answer size. A NetworkError from answerOf logs its number and description. A failure before the post, in serviceUrl or proxyFor, logs with 0 ms. Tests should check that long values appear only as their size, that a "%" survives in the label, and that each batch outcome writes exactly one line.